The old-Word import tests and the shared helpers they use do not match the project's clang-format style. Running the formatter over them rewraps initializer lists, string literals, lambdas and one-line functions, so any real edit to these tests comes with unrelated layout noise, and a format check would flag them. I want these test sources, and the neighbouring Word import tests and test helpers, brought into line with the formatter's output. Nothing the tests build, feed in or expect may change. Formatting alone should be settled, so later reviews show only real changes.

Right now the old-Word import tests are laid out by hand. Long initializer lists such as the expected `runs` vector, the `paragraphs` lists, and the table of damage `Case` entries wrap wherever the author chose. Several string literals built from adjacent pieces sit on one line. Small helpers like `FcAt`, `Sprm16` and `PageText` are written as one-liners. There is also a stray double blank line before `TablesAndNumberedParagraphs`. None of this is wrong, but it is not what the formatter produces, so the first run of clang-format would rewrite all of it.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. So the fix is to run it and accept what it produces. I don't want to tune the formatter configuration to match this hand layout. The same settings already govern the rest of the project, and bending them for a few test files would shift formatting elsewhere. Judging by the output, the configuration does not allow short functions on one line, and it lets aligned initializer lists pack several elements per row.

The part I need to watch is the concatenated literals. Text like "a\x07" "b\x07\x07" is split on purpose. A hex escape keeps eating hex digits, so "\x07b" would become a single character and not BEL followed by 'b'. The same goes for 'c', 'd', 'e' and the wide-string cases in the field tests, such as L"\x14" followed by L"12:00". The formatter breaks these pieces onto separate lines. That is harmless, because adjacent literals still concatenate. But I must make sure nothing merges them into one literal. After formatting I will check that each piece still ends and begins where it did.

Other spots I will check by eye. In the damage table, one `Case` entry ("unknown property code") now has its lambda expanded into a braced block over several lines while the entry before it stays inline. That looks odd, but it is the formatter's choice, and leaving it avoids a fight with the tool. Trailing comments on the `before` and `after` members get realigned. The `<<` message on the paragraph expectation moves to its own line. The `throw std::length_error` in `Word6::Build` now sits on its own line under its `if`. I will confirm the condition and the message text are untouched. Default member values like `fonts` and the list of part offsets only rewrap.

The change reaches past this file. The shared `Word6` helper header, the `CWordDoc` old-file tests and the Word 97 import tests (`MarksFieldsAndBreaks`, `RowsOfDifferentBoundariesMakeOneGridWithMergedCells`) have the same layout issues, and fixing them together keeps the set consistent. Other test files in the same folder probably need the same pass. That still needs a look, rather than an assumption that they are clean.

No new test is needed, because no behaviour moves. What should pin this down is that the existing suites still pass with their expectations unchanged: the run strings, the paragraph tuples such as "1080 720 360 3", the setup string, the picture line, and every damage case's result and text. A second formatter run should also leave the files as they are. If any expected value or any built byte differed afterwards, that would mean a literal had been joined or altered, and I would treat it as a bug in this step.